Message boxes for information, errors and confirmations still appear as plain system dialogs. They ignore the skin's colours and font, so they look out of place next to the skinned main window and the other dialogs. They should take the current skin's look the way the rest of the program's windows do.

Right now QtUserDialogs::information, error and confirm call the static QMessageBox::information, critical and question helpers. Each passes QApplication::applicationDisplayName() as the title. Those helpers build a stock box with no hook for the skin look. The main window is now getting a skin::WindowLook that goes to every window through applyWindowLook, and the dialogs get useDialogFrame. So a plain static box would be the one window left unstyled.

I'd rather not style each call site by hand. I'll route all three through a shared skin::makeMessageBox factory from WindowLook.h that takes the parent, icon, text and buttons, and then call exec() on the result. For confirm, the return value still compares exec() against QMessageBox::Yes, so callers see no change. The title probably comes from the factory now, which needs a check. The factory hands back a pointer, so I also need to check how the box is owned or deleted once exec() returns. showSkinMessage's fallback in SkinMessages uses the same factory, so both paths look the same. A test should show that a box opened after a look is applied carries that look's palette and font, and that confirm still returns true only for Yes.